When a model compile is cut short, for example by a full disk, the error names a file inside a hidden temporary folder that is removed afterwards. Users are sent to a path that no longer exists. The message should name the file where it was being written in the final compiled bundle. This test should pin that message down exactly.

Today this test only checks the compile failure's message against a regex. The regex accepts a path inside a hidden staging folder, `.Scale.mlmodelc.` with a random six-character suffix, ending in `model.mil`. That staging folder is cleaned up when the compile fails, so the message points at nothing. The test then confirms that the old bundle content survives and that `compiled` holds one entry, which shows the staging folder is gone. The folder-addition code is changing so the filesystem error it rethrows names the destination path instead of the staging path. This compile path goes through that code, so its message changes with it.

Since the path is now deterministic, I can compare the whole message with EXPECT_EQ. The expected text is built from `package` and `bundle / "model.mil"`, with no regex. That is stricter, and it fails if a staging name leaks back into the message. The surrounding checks stay as they are. In the other test files, the now-unused MatchesRegex using-declarations go away.